PNG pictures that carry a background colour come out fully opaque when decoded into a bitmap. The transparent areas are filled with that colour. Most editors and tools write one, ImageMagick among them, so in practice nearly every such transparent PNG loses its transparency. Decoding a PNG should keep its alpha channel whether or not the file names a background.

Today DecodePng passes the file bytes straight to the PNG codec through CreateDecoderFromMemory. The codec takes a bKGD chunk as a request to composite the picture onto that colour, so the bitmap we get back is opaque. We want the alpha channel itself. I could look for a codec option that turns off compositing, but that reaches into the codec. It is simpler to strip the bKGD chunk from a copy of the data before decoding. Every chunk carries its own CRC, so dropping a whole chunk leaves the remaining chunks valid.

The walk keeps the first 8 signature bytes and then steps through chunks. Each chunk is 12 bytes of overhead plus its big-endian length. I copy every chunk except bKGD. The length check has to avoid overflow, so I compare length against data.size() - at - 12 instead of adding. If a length runs past the end, or fewer than 12 bytes remain, I stop and append the rest unchanged. That way the codec judges the damaged rest of a file exactly as it would have before. A file shorter than 8 bytes just passes through. Tests should cover a PNG with bKGD and partial alpha, checking that transparency survives. They should also cover a truncated file, which should behave as it did before, and a PNG without bKGD, which should decode exactly as before.